The editing tests create their fixture files in two separate steps: each test first builds a path from the temporary directory and later writes bytes to it. A short write goes unnoticed, because only opening the file is checked, so a test could go on to run against a truncated fixture and fail in a confusing way, or pass for the wrong reason. The split also makes the tests long and lets a path and its contents drift apart. Each fixture should be named and filled in one place, and any incomplete write should be reported as a test failure.

Today `writeFile` takes a finished path and the bytes. Inside it, `QVERIFY(file.open(...))` checks that the file opened, and then `file.write(bytes)` runs with its result ignored. So a write that stores fewer bytes than asked, or none, passes silently. Every test that needs fixtures repeats the same pattern: one `dir.filePath(QStringLiteral(...))` per file, then a block of `writeFile` calls further down. In `droppedFilesFillTheArticleBoxes` that is three paths and three writes. The test that starts from named files also builds a path for "missing.txt" that is never written, and it should stay that way.

I want one helper that takes the `QTemporaryDir`, a plain file name and the bytes, writes the file and returns its path, so each fixture reads as a single statement. Because it now returns a `QString`, I cannot keep using `QVERIFY`: that macro ends with a bare `return;`, which does not compile in a function that returns a value. So I call `QTest::qFail` directly with a message, `__FILE__` and `__LINE__`, which records the failure the same way `QVERIFY` would. The condition covers both a failed open and a write whose count differs from `bytes.size()`. Like the old helper, this does not stop the calling test. It only marks it failed, and the path is still returned, so the caller keeps a usable value.

Taking the name as `const char*` and turning it into a `QString` with `QString::fromLatin1` fits the plain ASCII names the tests use. The bytes stay a `QByteArray`, and that matters for the PNG fixture. It is built with an explicit length of 16 so its embedded zero bytes survive, and a string literal would cut off at the first zero. The fixture written as an empty string is still created as an empty file, and the size check passes trivially for it.

No behaviour under test changes. The fixture contents stay byte for byte what they are today: the BOM with CRLF line ending, the lone CR, and the single-byte quote characters. `missing.txt` remains a bare path from `dir.filePath`, because its absence is the point of that test. What the tests pin down is unchanged. The helper only needs to report a failed or short write as a test failure instead of letting it pass silently.